When a docked panel is resized by dragging, its size is capped at the dock's free client space. So the panel can shrink but cannot grow back, even when it already takes up most of the dock. A docked panel should be able to grow into the space it already occupies plus the dock's remaining room.

DockedResizeTracking clamps the requested NewSize with ClampDockedLength. It passes the dock's ClientHeight or ClientWidth as the available length, along with the frame size and the min/max client limits, and then calls AskResize. The dock's client extent seems to be what is left over, not counting the panel itself. If so, the cap is too tight: a panel that fills most of the dock cannot be dragged larger, because the limit leaves out its own current Height or Width. That reading still needs a check against how the parent measures its client area.

My fix is to add the panel's own current extent on the same axis to the available length: Height() when vertical, Width() when horizontal. I would do it at this call site and leave ClampDockedLength unchanged. The frame and the min/max limits keep working as before. A test should dock a panel and drag it larger than the dock's leftover client space, and check it grows up to that space plus its current size but no further. It should check both orientations and confirm FMaxClientHeight and FMaxClientWidth still apply.